When an animation frame or its frame list cannot be written, the refusal messages should say exactly why, in the same words the Undo-folder warning already uses ("the disk is full", "the folder is read-only", or the system's error text). Today that reason is built only inside the whole Undo message, so frame messages cannot reuse it.

Right now WorkingWriteMessage builds a local string `why` from the result's kind. Full and ReadOnly get fixed phrases, and anything else falls back to strerror of result.error. It then wraps that reason in the long paragraph about Undo levels and crash-restore records. The animation frame code now needs to refuse with its own wording, something like "The frame's delay was not changed: the animation's frames cannot be written in <folder>: <reason>." It needs only the reason, not the Undo paragraph. Copying the switch into the frame code would let the two sets of wording drift apart.

So I'll pull the switch out into a small function, WorkingWriteReason, that returns the phrase directly from each case, declare it in the header next to WorkingWriteMessage, and have WorkingWriteMessage call it. The full message should come out the same as before. A test should pin that down for Full, ReadOnly and an errno case such as ENOENT, and check that the reason alone has no trailing period, since callers add their own punctuation.